Two things go wrong when the GUI thread object shuts down or hands its work over. First, when ShutDown() drops requests that are still queued, whatever a request's argument owns is leaked, because the posted function never runs and nothing else frees it. Second, a runner thread that was told to end at a point where it could not be joined stays unjoined, with no later chance to join it. Posters need a way to free dropped arguments, and such threads should be joined once joining is allowed. Tests and tools need to see how many threads are still waiting to be joined.

At present Post() builds a Request holding only the function, the argument and the next link. DropRequests() swaps the lock-free list out and deletes each node, so any heap data the argument points to is lost. The fix is to let callers pass a second function that gets the same argument and is called in place of the first for each dropped request. I give it a default of nullptr so current callers still compile unchanged. This is better than a destructor hook on the object, because only the poster knows what the argument is. The Request struct gets a new field, and the aggregate initializer in Post() has to list it before next.

Runners whose last hold was released on the GUI thread or under the toolkit lock cannot be joined at that moment, so they go into ending and wait there. I add Reap(), which returns early unless MayJoin() holds. If nothing retains the thread and there is no idleHold, it goes through StopIfUnusedLocked so the current runner ends too. Otherwise it only swaps out ending. The join itself happens outside the mutex through JoinAll. Unjoined() counts the entries in ending, plus current if it is quitting. The unload path probably also needs to disconnect the event pump before it takes its own lock. Tests should check that discard runs once per dropped request and never for one that runs. They should also check that Unjoined() falls to zero after Reap() from an allowed thread, and that Reap() does nothing from the GUI thread.